When a card file has a logo or background picture the program cannot decode, such as WMF, EMF or a truncated BMP, the picture is dropped. The next save loses its data. Such pictures should show a placeholder, be written back byte for byte, and the user should be told how many cannot be shown.

Today `restoreObject` decodes a logo's bytes with `pictureFromBytes` and keeps the template's image when that fails. `applyBackPicture` does the same for the background. The undecodable bytes are thrown away, and `BuildCardRecord` later writes `pictureToBytes` of whatever image is left. So a WMF logo becomes the placeholder image on the next save. The root cause is that `CardPicture`, and each logo's `Picture`, hold a bare `QImage`. I am replacing that with a `Picture` that keeps the original file bytes alongside the shown image. Decoding goes through `decodePicture`, which also takes a pixel budget, and saving uses `pictureFileBytes`.

Callers that read the pixels now need `.image()`. This existing test compares a decoded logo and `CardPicture` pixel by pixel, so it must call `Picture.image()` and `CardPicture.image().pixel(...)`. The `size()` check on `CardPicture` is left as it is. Other tests should probably cover that undecodable bytes round-trip unchanged.